When the custom text editor generates a reading, the learner is only told to "check the words that can be read more than one way". Nothing shows which words those are. The learner has to re-read the whole reading to find the guessed words, so mistakes slip through. The guessed words should be visibly marked in both the text and the reading. The marks should disappear once the field is edited, and the message should say how many guesses there are.

Today `generate` calls `CustomPractice::suggestedReading`, assigns the string to the reading field and sends one fixed message. The information about which words were guessed is lost at that point. I'll switch to a suggestion that carries the reading together with its guesses. Each guess gives its start and length in the text and in the reading. I'll turn those into per-line `Mark`s (line, first character, count), one list for each field. A word that crosses a line break gets a mark on every line it reaches. `renderArea` takes the marks so it can underline them.

Rather than clearing the marks on each edit key, I'll store the field text the marks were made from and compare against it in `textMarks()` and `readingMarks()`. That way, any edit, paste or deletion drops the marks. Undoing back to the identical text would bring them back, which is harmless because the positions are valid again. The message should cover no guesses, one guess (singular) and several (with the count).

A test should pin down the exact marks for a mixed line such as 今日は7人です. It should also check the screen message, and check that marks vanish after an edit.